The fast cohort distribution still ends the whole process when a seed map can't be read or a dormant map can't be written. The caller never gets control back: it cannot free what it holds, decide what to do with maps already written, or report the error its own way. I want it to return the failure to its caller instead. Standard output must stay exactly what the plain cohort run prints up to that failure, with nothing after it. Completed dormant maps should be handed back so the caller decides when to commit them.

Today the runner has two ways of reading a seed map. One is a quiet reader: it checks that the file is regular and at most 1 GiB, slurps it with an ifstream and decodes it, giving an empty optional on any trouble. The other is the plain `read_seed_map`, which reports the failure itself. When the quiet read gives nothing, `cells_for` settles the pending write and calls the plain reader so the message comes out in the right place. On the write side, `settle` joins the compressor and calls `close_output`, and the comment says a write error ends the run there. So both kinds of failure end the run from deep inside the runner. The header still says outputs stay pending "until commit_outputs()", which points at some shared pending list.

The reading and opening functions now report through `outcome`/`status` rather than ending the run. That makes the quiet reader pointless: one `read_cells` built on `read_seed_map` can serve both the read-ahead and the in-turn read, and its error is the real one. The size cap and the hand-rolled decode go away. I keep one guard, that only regular files are read ahead, because reading a pipe early would consume it out of order. Serial runs simply read in turn.

Order is the delicate part. In the plain run, a failing write of map k is met before the read of map k+1. So when a read fails, `cells_for` must settle first, and if settling fails, that error wins over the read error. `settle` then has two outcomes. If the map was written and closed, it joins the caller's `outputs` and the held text is printed. If it failed, the held text is thrown away, since the plain run would have stopped before printing it. That is why `ordered_progress` needs a drop alongside release. `write_map` settles the previous map before opening the next one and returns open failures directly. In the serial case it compresses and settles on the spot.

Returning early means ownership has to be automatic. A gd image that is built and then abandoned on an error path would leak, so `dormant_map` returns an owning `gd_image`. `compress_map` takes it by value, frees it after encoding, and closes the file, returning the close status. The compressor thread gets a lambda that moves the image in and stores the result in `map_in_writing::written`. The lambda holds a reference to the heap-held `map_in_writing`, which stays put until `settle` joins it. Every early return in `run` comes after a settle, so no compressor is left running against a destroyed record. The destructor still waits on any read-ahead future. I also fold the two `make_stream` helpers into one static.

Beyond this file, the public function now returns `status` and takes `std::vector<output_file> &outputs`, and the header comment has to say so. Callers have to commit those outputs themselves. The tests' plain path calls `distrib` with the same vector and returns its status, so plain and fast runs are driven the same way. The test grid moves to an owning matrix so an early return doesn't leak it.

Tests should pin down that fast and plain years give identical stdout, grids and dormant map bytes, serially and with threads, and that both return ok and commit. The failure tests matter more. With a missing or corrupt input partway through the schedule, both paths should print the same text up to the failure and return the same file and reason. With an unwritable output, the threaded run must print nothing after the cohort line before it, and maps written earlier must still be in `outputs`.